The matrixctl route command can only query routes or switch one output at a time. Sending the same input to every output, or restoring the straight "input n to output n" layout, takes six separate invocations. I want a single command for each case: one routes a given input to all six outputs, and one routes each input to the output with the same number. Each should report every output as it switches and stop with a clear message at the first output the unit refuses. The help text should list both.

Today `route` handles `get [OUT]` and `set IN OUT`, and anything else falls through to a UsageError that reads "route takes get [OUT] or set IN OUT". Each successful switch prints a line like "Output1: Input5". I'll add two more forms after the existing ones and before the final throw. `all IN` needs exactly one port argument, parsed with ParsePort like the others. `port-to-port` takes no argument. Both can share one job that loops over outputs 1..Ports and sends the same execute(0x02, 0x03, input, output) that `set` uses. I'll use an input of 0 to mean "same as the output number". That works because ParsePort rejects 0 (the "port zero" test already relies on this), so 0 can never be a real requested input.

A failed execute on the first refused output should write "OutputN: not switched to InputM" to err and return ExitFailed without trying the rest. Carrying on would leave a half-switched matrix and a noisy error log. Continuing past a refusal might look friendlier, but stopping and saying exactly where it stopped is clearer. The usage message and the help entry in AddDeviceCommands both have to mention the new forms. The tests should cover the six stdout lines for each form, `route all 7` failing after five attempts with the device error followed by the new message, and bare `route all` producing the updated usage error.